The RS-232 baud rate dialog assembles the "BAUD n;" command itself and sends it straight over the device link. The serial-number, configuration and user-options pages do the same with their own commands. Supply commands should go through the shared supply operations layer instead, so that wording, reply bookkeeping and any logging are handled in one place rather than spread across dialogs.

Right now UnitBaudRateDialog keeps only a DeviceLink. On save it stops the poll timer, clears autoUpdate, and queues a command that exchanges "BAUD " plus position + 1 plus ";". After that it calls leaveTimersStopped, because a poll step ahead of it in the queue may have restarted the poll when it ended. This means the dialog owns the command text, and anything SupplyOps does around an exchange never happens for this command. That includes recording whether the supply answered and emitting replied.

I'll have the dialog take a SupplyOps and get its link from ops.link(). It still needs the link for autoUpdate, the poll timer and leaveTimersStopped. The command closure will capture the numeric code and a pointer to the ops object, then await a unitBaudRateTask(code) on SupplyOps. It will still call leaveTimersStopped after the exchange, so the existing timer behaviour is kept. I pass the code rather than a ready-made payload so the text is built in a single place.

Whoever constructs the dialog has to pass SupplyOps now; I still need to check those call sites. A test should check three things: choosing position p sends "BAUD p+1;", the timers stay stopped even when the command is queued behind a poll step, and the answer is recorded through SupplyOps.